The word-frequency counts take apostrophe-split pieces of "n't" contractions as whole words. "haven" comes mostly from "haven't", and "didn" and "don" come the same way, so these spellings get inflated ranks in the frequency books. Such pieces should not count as words. Real words like "won" and "can" must still count.

When the Maker builds its counts from frequencies_, it lowers each word and drops only those that fail isPlainWord. A subtitle tokenizer splits "haven't" at the apostrophe, so "haven", "didn", "wasn" and the like pass as plain words and pick up the contraction's count. The subtitles count "haven" 18,844 times, nearly all of them in "haven't". I want a predicate, isPieceBeforeNot, declared beside the other word filters. It returns true when the word is longer than one letter, ends in 'n', and without that 'n' is an auxiliary from a fixed set: do, does, did, is, are, was, were, have, has, had, could, would, should, must, need, might, dare. The counting loop then skips any word where it is true.

I deliberately leave out "will" and "can". "won" is win's past as often as it is "won't", and "can't" keeps the whole verb "can". The test should accept haven, didn, don, wasn, couldn and mustn. It should reject heaven, won, can, open, the single "n", and the empty string.